SearchService currently does two jobs in one interface: it indexes the codes folder and it answers queries. Tests and tools call start, isIndexing, finished, updated, documentRecord and search all on that one object. The indexing side and the querying side should be reachable as separate parts, so each can be used and reasoned about alone. Callers need to move to that split.

Today the tests treat SearchService as the single object for everything. They spy on its finished and updated signals, call start and isIndexing on it, and call search and documentRecord on it as well. The service now hands out its work through two accessors, indexer() and searcher(), so those flat calls on the service have to move. Indexing signals and control go to indexer(): finished, updated, start, isIndexing and documentRecord. Queries go to searcher().search. The service itself stays the owner that setSearchService receives, and it still takes the index file path in its constructor.

In this fixture, both the setup spy and the spy in andIndexed now listen to Indexer::finished on service->indexer(), and the read-only-folder test calls service->searcher().search. One thing I should confirm is that indexer() returns a reference whose address does not change over the service's life. The spy is created before setSearchService, so it takes the address of that object early, and a new object later would go unheard. The tests should still pin down that indexing finishes within the timeout and that a single Bayern state comes back for "Kurzbeschreibung".